A matrix input port should reject any signal whose extra dimensions leave fewer values than rows times columns. It does when such dimensions arrive in one proposal. When they are pieced together from several proposals with unknown sizes, such as {-1, 3, -1} and then {1, -1, 0}, the block takes them without complaint. It should fail with the same 2D-matrix error.

Today mdlSetInputPortDimensionInfo checks only the incoming DimsInfo_T. It rejects a matrix port when info->numDims exceeds 2, the width is known and dims[0]*dims[1] differs from the width. The first proposal, {-1, 3, -1}, carries an unknown width. The second, {1, -1, 0}, has an unknown second dimension, so neither proposal alone is rejected. Once they are combined the port is probably 1x3x0, which is the invalid case the check exists for. The fault comes from checking the proposal rather than what the port ends up holding.

I'll move the check into frame_output_dims. It runs after ssSetInputPortDimensionInfo and reads the stored width and dimensions of every matrix input. It skips ports whose dimensions are missing, whose width is dynamic, or that have at most two dimensions. It probably also runs on other paths, such as defaults. That is why the test accepts failure at the proposal, at apply_defaults or at start, and pins down the exact error text.